A few lines in this benchmark/fixture-writing tool run well past the line-length limit the rest of the code follows. One is the concatenation that builds the first line of a product, another is the header of the loop that pads the attribute/text filler, and a third is the call that times opening the thousandth page in check. Other files in the tree are being brought within the limit at the same time. This file should be reformatted to match, so the project reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

The three long lines in this file are pure layout problems. In productLines, the expression that joins "<Product id=\"", the formatted id and the Name/Category markup is written as one long line. In write, the for loop that counts `left` down from bytes minus the sizes of open and close, subtracting filler.size() each round, keeps its init, condition and step on a single line. In check, the assignment of thousandthUs from open(*root, thousandth * 1000, ...).second is also one line.

I'll wrap each one where a formatter would break it. The product string breaks after `id +`. The loop breaks after the condition `left > 0;`, with the step indented under the init. The thousandthUs assignment breaks after the `=`. This follows how the other files are being wrapped: a break after an assignment's `=`, and continuation lines aligned with the opening parenthesis. I'm not restructuring anything, for example by pulling the loop bound into a named variable or splitting the product markup into more `line(...)` calls. Either would change the output bytes or the code's shape, and all I want is whitespace.

The edge to watch is string content. The break has to fall between concatenation operands and never inside a literal, so the generated product markup stays byte-identical. It is the same point for the loop bound and the open() arguments, which must keep their meaning. No test needs to change. Existing runs of write and check should give the same files and the same output, and running the formatter in check mode over the file should report nothing.